The warning about trait values that equal common missing-value codes is built by its own helper, apart from the other reading findings. Both convert and run show it. It should be worded through the same shared findings description as the rest, so the message stays consistent and is kept in one place.

Today convert_in pushes common_codes_warning(summary.common_codes) into result.notes whenever common_codes is non-empty. run_convert writes the same helper's text to err after the "pedscreen-prep convert: warning: " prefix. The helper lives beside print_conversion_totals. It is a one-off string builder for something that is really a reading finding. There is a findings header under prep/read that describes findings by kind. So I build a Finding of kind common_missing_code, carrying the codes string, and pass it to describe. The three numeric fields are 0, because this finding is a summary of codes and not tied to a particular position.

Once both callers use describe, common_codes_warning and its declaration can go. I still need to check that the common_missing_code kind and its describe wording exist in findings, and that no other callers remain. A test should pin the note and stderr text for a trait holding such codes. It should also check that no warning appears when common_codes is empty.